Polling today runs only on the fixed timer tick. Every step of the request cycle waits for the next tick, and an unanswered request waits a fixed number of ticks, even when the line went quiet long before. On a shared line the cycle runs slower than the bus could carry.

We want a poll mode, selected through PollMode, in which the bus sets the pace. A complete reply is taken at once. The next request goes out after the line's inter-frame silence. A request that gets no answer within ReplyTimeout is resent while MaxReSend allows.

Under both paces, a late reply that began before the current request was sent must not be decoded as its answer. Decoding it writes wrong values into the unit's record.

Today Timer1Timer calls PollStep on every tick while the port is open. When a request is due, PollStep sends it through SendFrame, sets WaitTicks to kWaitTicks and counts the transmission. Comm1ReceiveData decodes whatever block TComm delivers against the selected protocol, with nothing that ties it to the request in flight. Two problems follow. Throughput is bounded by the tick. And a block that is really the slow answer to an earlier request gets decoded as the answer to the current one, so its values land in the wrong fields.

For the stray-reply problem I need to know when a block began. TComm will have to report the start time of each block's first byte alongside the data, and report when a block starts. I'll stamp the request in SendFrame before the bytes leave, on the same line clock, and only if no stamp is set yet. That keeps resends from moving the mark forward. When PollStep builds a new request, I reset the stamp to kNotSent, which compares greater than any start time. Any block arriving before the send is then rejected as well. A block whose start precedes the stamp is counted in a new StrayReplyCnt and in InvalidFrameCnt[0], and its record's receive count still goes up, but it is never decoded. The existing Comm1ReceiveData overload stays and uses the current clock time, so callers without a stamp are judged as if their block began when it was handed over. The clock is injectable through SetLineClock so tests can fix time.

For the bus pace I considered shortening the timer interval, but that still polls blindly and burns CPU. Instead the pacing is event-driven. A TBusPace object owns a reply-timeout timer and a line-free timer, and the tick only kicks things off when the pace is idle. The old tick path stays intact when PacedByBus() is false, and stopping the pace there keeps a mode switch clean. StepAtBusPace calls PollStep up to three times: resend-or-give-up, build, send. It stops once a request is awaiting a reply, or when a step neither starts nor carries a pending request, which means there was nothing to send. The send bookkeeping moves into TransmitRequest. When paced, WaitTicks is zero so the reply, not the tick, ends the wait. The deadline is the request's own wire time plus ReplyTimeout clamped to its limits.

Receive handling has some edge cases. A valid reply clears ReqPending and the send stamp, so later blocks answer nothing, then frees the line after one inter-frame gap. An invalid block must not end the wait, because on a shared line it may belong to another unit. So the wait continues to the original deadline, with at least a gap's length. When a block starts arriving, the wait is stretched to cover a whole receive buffer on the wire plus the read-interval timeout, so a long reply is not cut off by the deadline. Noise while the line is being freed restarts the gap. To avoid waiting for silence after a complete frame, TComm gets a frame-end callback that asks the protocol's CompleteFrameLength. The callback is active only when paced.

The pace must be stopped wherever the port goes away: Shutdown, ClosePort and OnPortFailure. Otherwise a pending timer would step a closed port, although StepAtBusPace also checks PortOpened.

Tests should pin down three things. First, a block stamped before the send, or delivered before it, is not decoded and bumps StrayReplyCnt, while one stamped at the send time decodes. Second, TComm delivers complete frames at once and holds only the remainder for silence. Third, on a pty at PollMode 1, valid replies advance the cycle without ticks, timeouts resend up to MaxReSend, and lost-link events are still logged once.